What the player remembers under the fog depends on whether frames were drawn. A catch-up or seek that draws nothing should leave the memory as it would be after playing the same turns in the window, but two things break that. An enemy building seen only by a unit far from the camera can be remembered without a proper picture, so it may not show under the fog when the camera goes there later. A map object seen mid-idle-animation is remembered at whatever frame it showed. Remembered buildings and objects should look the same however they came to be seen.

Today snapshotBuildings fills each ghost with buildingLook(b). Per its header comment, that is the sprite as last drawn, or the catalogue's before the building's first frame. So the memory carries drawing state. A building that was never drawn while in sight, because the camera was elsewhere or a catch-up drew nothing, does not have a look from a drawn frame. Whether its ghost then draws properly is what I want to pin down. snapshotObjects copies o.sprite as it is, so the ghost keeps the idle frame that happened to be current. Only drawn frames advance that animation, so a catch-up and a live game would remember different frames.

The fix is to make memory independent of drawing. For buildings I'll take a type-level picture, buildingPicture(b.type): the sheet at its first whole frame, whether the building was drawn before or not. Rebuilding buildingLook with a fallback would still tie the ghost to whatever frame was last shown. For objects I'll copy the sprite and set src.y to 0, leaving the rest of the rect alone. That keeps width, height and x, and drops only the animation row.

While here, TakeSight's no-op is noopFog, which shares a name and identity with the draw hook's no-op. I'll add noopSight so each hook has its own no-op, documented as the hook where no sight is taken: editor, windowless world, match without fog. The engine hook installers and the FogWorld teardown assign it, and the hook-table test compares against it; all have to switch. I'll also expose queuedExploredBrushes, the size of unpaintedBrushes, so tests can see what the next drawn fog will paint. The comment on CHUNK_TEXEL now says the explored picture gets one brush per tile and sight. The unused SectorRange and visibleSectors declarations can go from the headers, but their remaining users still need a check.

Tests should cover both cases. First, a tree whose src sits at row 2 × 64 is taken in sight and remembered with src.y 0 and src.h still 64. Second, in a match frame, a worker is moved next to the enemy base, takeSight runs, and the worker walks home. When the camera then looks at the base, it is drawn from ghostBuildings, and clearing the ghosts changes the pixel. The tile also ends up not visible but explored.